The command-line parser is too forgiving in ways that hide user mistakes. A lone "-" is swallowed as an empty switch instead of naming standard input/output. "/?" needs to be recognised as a switch. Giving "--memory" twice silently takes the last value. A third file name is ignored. Long options typed with one dash or a slash ("-exclude=old.txt", "/Temp-Dir=/var/tmp") fail or misparse without a hint. Each of these should produce a clear error naming what went wrong and, where possible, the correct spelling, so users aren't left guessing.

Right now IsSwitchArgument treats any argument starting with "/" or "-" that doesn't look like a path as a switch, and that includes the bare "-". In ScanIntoNamesAndOptions, the sequence "/Remove", "-C", "/", "-", "/x", "/e" therefore leaves both names empty. I want "-" to be an ordinary name, conventionally meaning a standard stream, so that same sequence should yield "-" as the input name. A lone "/" stays a switch. I also want "/?" listed explicitly as a switch, because that is the help request users on Windows will type.

The long-option handling has several silent behaviours. A repeated "--memory" currently overwrites the earlier value: "--memory 3g --memory=7" ends up as 7. I'd rather reject the repeat with "'--memory' may be given only once" and keep the first value, 3ull << 30. That way the error is deterministic and the retained state is easy to check. "--exclude" legitimately accumulates and must keep doing so. "--version" is a pure flag, so repeating it is harmless and should stay quiet; the test should confirm it still lets "in" and "out" through. A third positional name should be an error that mentions the extra word, "not also 'all.txt'", instead of being dropped.

For misspelled prefixes, I think the useful thing is to spot an argument that would be a known long option if it had "--" in front and was lowercased. The message should name both spellings: "'--exclude', not '-exclude'" and "'--temp-dir', not '/Temp-Dir'". The option name is what gets matched, probably up to any "=". The other route the code suggests is to accept such forms as aliases. That would make "/Temp-Dir" ambiguous with the single-letter switch grammar and with real paths, so I'll only diagnose them. Unknown near-misses like "--exclud" and "--Memory" keep their existing errors. Even when an error is reported, the names around the bad argument should still be recorded, which the cases check through "in" and "out".

After "--", nothing is interpreted: "-exclude=old.txt" and "/memory" must come through as the two names with no error. That case guards against the new hint logic firing past the terminator. The SwitchOrPath test should move "-" to the non-switch list and add "/?" as a switch. The LongOptions table should update the repeated "--memory" row and gain rows for the other new behaviours described above.